A firmware update can only run to its end or fail. There is no way to stop it part-way, for example on Ctrl-C or when a window closes. Stopping should be possible, but never in the middle of a block. The caller must also learn how the instrument was left: either still running its old application, or waiting in its boot loader for the update to be repeated.

Today UpdateFirmware runs straight through. If the instrument is not already in its boot loader, it sends CmdSwitchFirmware and waits for it. Then it sends CmdBootBegin and writes every block from lastBlock down to zero. The only results are Done, NoBootLoader and BlockFailed. I'll add an optional pointer to a std::atomic<bool> that defaults to null, so existing callers stay unchanged. I check it only at points where nothing is half-sent: before the switch, before CmdBootBegin, and at the top of each block iteration. A check inside WriteFirmwareBlock would leave a cut block that cannot be told from a good one. I take that to mean the flash is not erased before CmdBootBegin, which the new test relies on.

I need two new results. Cancelled means nothing was erased and the old application still runs. Interrupted means the instrument waits in its boot loader. There is one subtle case: the stop arrives after this call itself entered the boot loader. Nothing is erased yet, so I switch back to the application and report Cancelled, or Interrupted if it stays in the boot loader. On Interrupted between blocks I reset progress to 0, as a block failure does. The dialog's switch must also handle both new values.

Tests should pin down several things. A stop raised during the second block lets that block finish and get programmed, and nothing more begins. The device then reports the boot loader and the first 1024 bytes of flash are zero. A rerun without a stop finishes with Done. A stop raised before anything is sent, or right after the boot loader is entered, programs nothing and keeps the old version 2/9.